An amalgamated channel whose stored draw list ends with a textured lamp isn't covered by the shared-library material test. The test checks that lamps show their texture and that the squares drawn after them stay fully opaque, but it never tries the case where the lamp is the last item. In that case texturing left on could leak into whatever is drawn next, and this would go unnoticed. The test should cover it, with and without amalgamation.

Right now LampsShowTheirTextureAndTheSquaresAfterThemNone runs twice, once drawing object by object and once amalgamated. Each time it renders two frames, checks that the lamp centres are bright and their corners dark, and checks the green channel at points on squares at y 0 and y -2. In both modes a square comes after the lamps, so the amalgamated list always ends with an untextured draw. That means the list's own replay never has to restore state after a textured draw at its very end. The second frame, which draws from the list, is where this matters. I want the list to end with a lamp.

The simplest way is to hide FNearSquare when amalgamated, so the channel's list finishes on a lamp, and keep it visible otherwise. The square checks then have to skip y 0 while the square is hidden, so I build the list of square positions from the mode: {-2} when amalgamated, {0, -2} otherwise. The lamp checks stay as they are. I'll update the comment to say the amalgamated list ends with a lamp because the near square is hidden. I should confirm that toggling visibility on FNearSquare resets correctly between modes. Since the loop sets it every pass, it does.